The hw-flag command reads and clears IsFirstFlag in HWinfo.ini beside the fennimar program. That breaks when the user cannot write the program's folder. The flag should then come from the user's own copy of the file. The help text should say so and name the actual path in use.

Today HwIniPath joins ExecutableFolder() with "HWinfo.ini", and the hw-flag help text says plainly that the flag lives beside the fennimar program. When fennimar is installed somewhere the user cannot write, hw-flag clear has nowhere to write. The library probably already redirects to a per-user copy in that case, and that would leave the CLI pointing at a different file. I'll make HwIniPath defer to FennimarLocations::HardwareIni(), converted with U8, so that the CLI and the library agree on one path instead of keeping a second, older copy of the lookup. A new include of fennimar/Locations.h goes into the locations source.

The help text should then stop stating a fixed place. It should describe both cases and append the resolved path for the current user. That path is computed when AddHwFlagCommand runs, so it reflects the real situation. Showing and clearing already go through the path helper, probably, but that needs a check. A test should cover three things. With a writable program folder, HwIniPath equals the file beside the executable. With a non-writable one, it equals the per-user copy. The help output should contain whichever path applies.